With `varguna-cli batch --jobs N`, the reading thread spends much of its time waiting. When as many chunks as allowed are under way, it blocks until a worker finishes, so N jobs never keep N cores busy. The reading thread should count as one of the N workers, so that `--jobs N` uses N cores. The output must stay in input order and be the same as with one worker.

Today the constructor starts `count` threads running `Work()`, and the reading thread only fills chunks, submits them and writes finished ones. When more chunks are under way than `keep_at_most` allows, `WriteFinished` waits on `chunk_done_`. So with `--jobs N` there are N computing threads plus one that is mostly idle. I want the reading thread to be one of the N. The constructor starts `count - 1` threads, which is at least one because `count` is at least 2. In `WriteFinished`, instead of always waiting, the reading thread pops a slot from `todo_` if one is there and computes it itself. It waits only when `todo_` is empty, meaning every pending chunk is already with a worker. Computing runs with the lock released, using a `TBatchRows` of its own that is built lazily. After it finishes, the thread relocks, sets `slot->done`, and loops back to write whatever finished at the head of `order_`. I also raise `kChunkRecords` from 256 to 512, so each hand-over costs less now that the reader also computes.

I prefer this to simply keeping `count` threads and accepting an idle reader. That approach would oversubscribe the cores by one and still leave the reader waiting. The header comment and the constructor comment need to say that the reading thread is one of the N. A test should check that output is still in input order and matches one worker's for `--jobs 2` and higher, including inputs that need more chunks than `capacity_`. It should also cover a failure raised while the reading thread is computing, since `failed_` is checked only at the top of the loop.